Adding files to the Ingest Cache reads each copied file twice. The copy-in already hashes every copy to verify it against its source. The record-storing step that follows then hashes the same copies again to fill in their content hashes. On large RAW cards this doubles the read time for no gain. When the cache's hasher produces SHA-256 of content, the digest from verification should be reused for each record. This should only happen while the cached file is provably unchanged since it was hashed. Any other file, or any other kind of hasher, should still be hashed as before.

Right now each `FileCopyTask` verifies its file in one of two ways. If a copy already sits at the destination, it hashes source and destination and compares them. Otherwise it goes through `VerifiedFileCopy::copy`, passing `nullptr` for the hash out-parameter. Either way the digest is discarded once `record(Verified)` fires. `IngestCacheCopy` reports only counts and bytes. So `storeCachedRecords` has nothing to go on and calls the workflow hasher on every cached file again.

I want the copy-in to hand back what it learned. For each file I keep the cleaned destination path, the digest, and the file attributes as they were when the bytes were read. The attributes matter because a digest only stands for a file until something writes to it. The store step will check the current attributes against the recorded ones before trusting the digest. I only record anything when `hashIsSha256OfContent()` is true. A hasher of another kind may not produce a value the record step can reuse, and the new `verifiedFiles` field is documented as empty in that case.

The hard part is timing the attribute snapshot. In the existing-file branch I already have `existing` from before hashing the destination, so I can note that directly. In the copy branch, the bytes are read for verification after the partial file is written. I take the attributes of `VerifiedFileCopy::partialURL(destination)` inside the will-verify callback, just before hashing. I also pass `&verifiedHash` instead of `nullptr` to receive the digest. This assumes the move into place keeps the partial file's attributes; I should confirm that against `FileAttributes` equality on the real file manager. If the attribute read fails, `hashedAs` stays empty and nothing is noted. The store step then falls back to hashing, which is the safe default.

Reading attributes after the hash would be simpler, but a write could slip in between the read and the hash and go undetected. Passing raw digests with no attributes would be simpler still, but then nothing could catch a file changed after the copy. Cancellation and failure paths note nothing, since `m_verified` is only set on success.

Each task now exposes `verified()` and `destination()`. The destination is cleaned with `QDir::cleanPath` so that it matches the lookup key the store side builds. `copyFiles` gains a `QHash` out-parameter and inserts an entry for every task whose `verified()` holds a value. That hash goes into `IngestCacheCopy` as `verifiedFiles`. On the consumer side, a `ContentHashing` wrapper consults the copies before delegating. `storeCachedRecords` now takes a `FileManager` for that, and the call site has to capture one.

Tests should pin down several cases:
- A fresh copy and an already-present copy both yield entries keyed by cleaned path, carrying the SHA-256 and pre-hash attributes.
- A non-SHA-256 hasher yields an empty map.
- The store step reuses the digest without calling the underlying hasher when attributes match.
- The store step rehashes when a file's attributes changed after the copy-in.
- A failed or cancelled copy contributes nothing.